When a bare module name matches a file in the current folder that looks like a library but fails to load, msp-sim only passes on the loader's error. The user is not told that this local file was used instead of the module, or that the modules folder was never searched. The run, init and describe subcommands should all say so.

Today resolve_module already catches one case. A bare name that matches a regular file in the current folder, where that file is not ELF, throws a DriverError saying the modules folder was not searched. The message can also give the real module's path. A file that is ELF, or that cannot be read, is returned as the module file. The subcommands then call make_shared<Module>, and a dlopen failure comes back only as "cannot load module …: why". By that point Module knows only the path, not what the user typed, so it cannot tell that a bare name took a local file.

I will declare load_module(arg, file) next to resolve_module, with Module forward-declared, and use it in describe_main, init_main and run_main. Passing the typed argument lets it decide whether the current-folder case applies. I will pull the lambda in resolve_module out into module_in_folders and folder_not_searched, so both places word the note the same way. Keeping resolve_module returning a string avoids changing its callers' types. Tests should cover three cases. A broken ELF file named like the module in the current folder should get the note, plus the module's path when the modules folder has that module. Loading through an explicit path should keep the plain message. A module found in the modules folder should get no note.